The chart file serialization code does not follow the project's formatting style. The root object initializer in ChartFileToJson is indented too deeply and uses one key per line. The diagram line in ChartFileFromJson runs past the column limit. Please bring both into line with the formatter's output so the code reads consistently and formatter checks stop flagging the file. Behavior must not change.

Today ChartFileToJson builds the root QJsonObject with an initializer list whose continuation lines sit far to the right of the opening brace, one key/value pair per line. In ChartFileFromJson, the check that copies the optional "diagram" entry into file.diagram sits on a single line that is too long. Both are purely layout problems. The keys, their order, the values (TextToJson, AxisToJson, the colour names, the series array), and the conditional diagram insert and read all stay as they are.

I'll lay the list out the way the formatter does: continuation lines align under the first brace, two pairs per row, columns padded so the second pair in each row lines up. I'll break the diagram if-statement after its condition and put the assignment on an indented line, still without braces, since that matches the surrounding single-statement style. I could rearrange the code differently by hand, but matching what the formatter would produce keeps it from being reformatted again later. Nothing else needs to change. QJsonObject keeps insertion independent of layout, so the JSON output is byte-for-byte the same. The existing round-trip tests should keep passing unchanged. If any test is worth pinning, it's that a file with and without a diagram serializes and parses back identically.